Saved cards can now be corrected, and each correction is kept in the card's corrections file. The summary of an opened card says nothing about that. Someone reading the copied or printed summary cannot tell that the hours were changed after saving, who changed them, when, or why. The summary should state it plainly: how many times the card was corrected, and the last correction's time, login name and reason. A card never corrected should show nothing extra. The printed summary should also end with lines for the employee's and the supervisor's signatures, each with a date, so it can be signed off as a record.

Today buildSummaryView fills the totals, the rounding verdict, the checks and the workdays. summaryTabText and summaryPages then lay those out for the clipboard and for print. Nothing in this path knows about corrections. The form does read the trail when a card is opened and keeps a CorrectionsSummary, and the CardOnScreen interface now hands it out as an optional. So SummaryInput gets an optional corrections field, and SummaryView gets a plain string, correction, that the layouts can show or skip.

I'll build the sentence in one small helper, correctionText. It returns an empty string when there is no summary or when the count is zero or less. Both layouts then only have to test for emptiness. One correction uses kCorrectedOnce and more than one uses kCorrectedTimes. I keep these as two translatable texts rather than one with a count, because "once" does not come from plural handling the code already has. The fields go through QString::arg, so the reason text is only substituted and never scanned again as a pattern, as it would be with the local fill helper. In the tab text the line goes through cell(..., true), probably to quote or escape a reason that might contain tabs or newlines. That needs a look at what cell does. On the printed page the line sits right under the verdict, unbolded, with its own line break.

The signature block goes only on the printed pages, after the pay section. It loops over the employee's and the supervisor's captions. For each it leaves two blank lines, draws a 40-character underscore rule with a 16-character date rule at offset 5000, and puts the caption and "Date" beneath them at the same offsets. The existing check that drops an empty last page stays after the block. The block makes the last page non-empty, so that check will rarely fire, but it is harmless. I will not add signature lines to the tab text. A clipboard copy is not a thing anyone signs.

Tests should pin down several things. A missing summary or zero corrections gives an empty correction and no extra line in either layout. One correction uses the "once" wording with time, user and reason in order. Three corrections puts the number first. A reason containing "%1" comes out literally. The tab text quotes the line. The printed pages always end with both signature captions and "Date", each under its rules.